The plugin loader takes module paths as UTF-8 strings and reports failures as a bare "LoadLibraryW failed (error N)" or "no GetOutputPluginTable in …". Paths with non-ASCII characters, such as a user name with accents, do not carry through reliably. When a module will not load, users should see which failure it is (file missing, wrong kind of module, dependency missing, not a plugin) in the system's own words. A module with no version information should say why.

Today `PluginModule::load` and `declared_version` take a UTF-8 `std::string` and widen it by hand. An empty result from that conversion quietly becomes a null handle or a size of zero. When `LoadLibraryW` fails, the caller gets only a number from `GetLastError`. The tests even force the temp folder to an ASCII short name to avoid this. I want both functions to take `std::filesystem::path`, which carries wide text natively on Windows, rather than keep patching the string conversion. Once nothing needs `utf16_from_utf8`, I drop it from the header; the script helper can use `path::u16string()` instead.

For errors, I check that the path is a regular file before loading, then load it by its absolute path so the loader uses this exact file. I sort the common codes into plain prefixes: `ERROR_BAD_EXE_FORMAT` means not a 64-bit module, `ERROR_MOD_NOT_FOUND` after the file exists means a dependency is missing. I append the system message with "%1" replaced by the file name. `declared_version` gets a `why_none` out-parameter. Callers need updates: configure, the test support, and probably the Linux implementation. Tests should pin down the missing-file message, a non-plugin DLL, and a path with non-ASCII characters.